Every evaluation reads the request object more than once. The request is first walked to check its shape. It is then looked up member by member to bind entity, operation, view, trigger, data, actor, ctx, original and resolutions. It is measured again to size the step budget, and the locale is read yet again. Callers that have already checked the request still pay for all of these later lookups. The request should be read once during the check, and everything after that should work from what that check found. Results, error messages and budgets must stay the same.

Today `run` calls `checkRequest(request)` unless `options.RequestChecked` is set. It then takes `request.asObject()` and hands it to `bindRequest`. That function fetches each request member by name through `Object::Get`, using a `MemberHint` kept in `kBindHints`, so repeated requests find members faster. Separately, `evaluationSteps(request, rules)` sizes the `EvaluationBudget`, and `r.str("locale")` feeds `MessageLookup`. The engine's `manifestOrEvaluate` checks the request and then sets `RequestChecked = true`. That avoids a second shape check, but the by-name lookups and the budget measurement still run.

The cause is that the shape check already visits every member and knows where each one is, but it throws that knowledge away. Everything after it rediscovers the same members. The hints only soften this, and they rest on the assumption that requests keep their members in the same order. For manifests that assumption is reasonable. For requests from arbitrary clients it is weaker.

I'd rather have `checkRequest` take an out-parameter: a struct of `const Value*` pointers for the entity, operation, view, trigger, data, actor, ctx, original, resolutions and locale members, plus the unit count the budget needs. Then `bindRequest` takes that struct instead of an `Object`. The budget comes from a variant of `evaluationSteps` that takes the unit count directly. In `PlannedOptions`, the bool becomes a pointer to those members. A null pointer means "not checked yet", and `run` then checks the request itself into a local struct. Keeping a bool alongside the pointer is the other obvious option, but it could drift out of step with the pointer, so the pointer alone carries both facts. The request hints leave `BindHints`, which keeps only the manifest ones: `Roles`, `Params`, `Functions`, `FieldTypes`, `ID`, `Version`, `Checksum`. Its comment should then speak of manifests only.

Two small helpers, `textOf` and `objectOf`, keep the type tests the old `textMember` and `objectMember` did. A missing or non-string entity or operation stays an empty view. A missing or non-object data member still becomes a fresh object, and actor and ctx still default to empty objects. `original` and `trigger` still fall back to a null `Value`, and trigger is still bound only on the client channel. For the locale, I pass `std::string(textOf(...))`, so a missing or non-string locale gives an empty tag. I need to confirm that `Object::str` behaved the same way, or lookups could change. The pointers refer into the request `Value`, which outlives `run`, so they stay valid throughout. The engine must only pass the struct when it was actually filled; its call sits on the evaluate path, but I should confirm that `evaluatePlanned` is never reached there with `evaluate` false.

Beyond this file, `checkRequest` needs its new parameter, and the struct needs a home; `pipeline.h` will include `engine/request.h` for it. The unit-based budget function needs adding, and it must count exactly what `evaluationSteps` counted. `Engine::manifestOrEvaluate` declares the struct, passes it to `checkRequest`, and hands it over as `.Request`. Any other users of `RequestChecked` need updating too, so I should search for them.

Tests should pin down a few things. Evaluating with and without pre-checked members must give identical results, including when data, actor or ctx are absent or are non-objects. A non-string locale must pick the same message tag as before. A request near the step limit must still be accepted or refused exactly as before, which guards the unit count. A malformed request must still produce the same `requestError` message through both entry points.